Saving a map is fragile today. Every save writes to one fixed temporary name beside the map, so a stray folder or file at that name makes saves fail. Two saves of the same map, from two windows or two programs, can run at once, and the later one silently drops the first one's edits. The old backup is deleted before the new one is made, so for a moment there is no backup. Very long map names cannot be saved at all. Saves should refuse a concurrent save of the same map, keep a whole backup at every moment, ignore leftovers, and work for every name the folder accepts.

Right now swapFlushedFile removes any existing `.backup` and then calls DurableFile::linkOrCopy onto the backup name. The rewrite writes into `map.bsp.tmp`. This has three consequences. A directory planted at `map.bsp.tmp` fails the flush with a temporaryOpen "Is a directory" error. A kill between the remove and the link leaves no backup at all. And a backup that the user cannot delete, say one left by someone else in a shared folder, blocks every save. Nothing stops a second CDelegateBSP, or another process, from flushing the same map at the same time. Each save writes the whole map from what it read, so the last rename wins and the other save's edits are gone.

My plan has three parts. I hold a save lock on CSaveFile::savedPath(fileName()) for the whole flush and refuse with SaveInProgress when it is busy. Before rewriting, I compare the file id of the opened map with the one now at the path and refuse with MapReplaced if they differ. The temporary file gets a fresh sibling name instead of the fixed one. The backup is built under its own new name with linkOrCopyBeside and then renamed onto the backup name with DurableFile::replace, so the backup name always holds a whole backup and an old one is replaced rather than in the way. Before the rename onto the map, I check that the file at the temporary name is still the one this save wrote, and fail with TemporaryReplaced otherwise. I considered cleaning up or forcing my way past whatever sits at `.tmp`. A unique name plus the lock is simpler, and it leaves others' files untouched.

The tests need the most rework. Every `!QFile::exists(path + ".tmp")` check but the link-planting and kill-snapshot ones becomes a check that no `*.tmp` entries remain, via a small temporaries() helper that also counts hidden and system files, since the name is no longer fixed. The directory-at-`.tmp` case now has to succeed. The link-planting test must show that a hard link at the old temporary name stays, still pointing at the victim's bytes, and is the only `.tmp` file left.

Backup now has two fault points. Item 1, a failure after the copy is made but before it takes the backup name, must also report backupFailed and leave nothing behind. A Replace failure now carries a reason through withReason. The kill-snapshot test should start from a state where a backup already exists. Then the invariant can be pinned down: the backup is either the pre-save map, or the older original while the map is still the old one. It should also snapshot every file in the folder, and a later save should leave the count of leftover temporaries unchanged.

New tests cover the rest. One checks that a second save is refused both in-process and in a child process, during writing and at Reopen, and that it then fails with MapReplaced afterwards. Another checks that a save killed with SIGKILL mid-write leaves no lock blocking the next save. A third plants a different map at the temporary name before the backup step and expects TemporaryReplaced, the original untouched, and a later save succeeding.

Long names are the last edge case. A map name between 249 and 255 bytes cannot take `.backup` appended. So SiblingName has to cut the backup name short, and only on a UTF-8 character boundary, which I test with two-byte letters. For names at or under 248 bytes it stays `name.backup`. Each length must save twice, leaving exactly the map and its backup, with the backup equal to the map before that save. The VEntity test switches from a planted `.tmp` directory to holding a lock, and the CSaveFile long-name row moves to its own test.